When the URL opener starts the program that opens a link, that program should begin with the signal state of a freshly started program. Nothing blocked that the opening thread happened to block, and a write to a closed pipe should end the writer rather than being ignored because this program ignores it. The spawn code asks for this, but no test checks it, so a regression would go unnoticed. The same signal setup is also copied into the message-box launcher. I want a test that proves the opener really gets a fresh signal state, and I want the setup kept in one place.

Today `UrlOpener::open` builds its spawn attributes by hand. It sets an empty signal mask, resets SIGINT, SIGTERM and SIGPIPE to their default actions, and sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. `MessageBoxProcess::start` repeats the same lines, with SIGHUP added to its list and `POSIX_SPAWN_SETPGROUP` joined into its flags. Two copies of this fiddly setup will drift apart. I'll move it into one shared helper that fills the mask and the defaults on a given `posix_spawnattr_t` for a list of signals and returns the flags it needs. Returning the flags instead of setting them matters: the message box still has to OR in its process-group flag before the single `posix_spawnattr_setflags` call. If the helper set the flags itself, that later call would overwrite them or force a second call.

The main missing piece is a test. The fake opener cannot be a shell script, because a shell clears its own signal mask as it starts and would hide exactly the failure I want to catch. I'll write it in perl. It reads its own `/proc/$$/status` and keeps only the `SigBlk:` and `SigIgn:` lines. It writes them to a temporary file and renames that file into place, so the test never reads a half-written record. This ties the test to Linux and to having perl at `/usr/bin/perl`, which seems acceptable for this host code, though I should check how the other tests here handle that.

Before opening, the test sets SIGPIPE to ignored and blocks SIGTERM and SIGINT on the calling thread with `pthread_sigmask`, keeping the previous state. I should block on the thread, not the process, because the spawn inherits the mask of the thread that calls it. I'll restore both immediately after `open` returns and before any assertion. Otherwise a failed assertion would leave the test process with odd signal state for the tests that run after it. Then the test waits with `waitForOpeners(10s)`, reads the record, and parses the two hex masks. For a signal n, the bit is `1 << (n-1)`. The test expects the SIGTERM and SIGINT bits to be clear in SigBlk and the SIGPIPE bit to be clear in SigIgn. Printing the raw record on failure makes a broken run easy to read.

The message box gets no new test of its own here. It shares the helper, so the behaviour the test pins down for the URL opener covers the common code. Its extra SIGHUP entry and its process group still pass through unchanged.